When the contractor window opens or closes, linking or unlinking the contractor notes rereads the description table. If another program has removed or locked that table, the database error goes unhandled. The user should get a readable error message instead, and the window should still open and show whatever data it has.

At present FormShow calls LinkContractorNotes(dane_) directly and then refreshes binder_ and calls showContractor. FormHide first saves through binder_.updateRecord() and then calls UnlinkContractorNotes. Both link calls reread the description table. When another program has taken that table away or holds a lock on it, they probably throw DbError, and nothing in this window catches it. The refresh and showContractor steps after the throw never run, so the form opens half set up, or the hide path breaks with an error nobody handled.

My plan is to wrap each call on its own in a catch for DbError and pass failure.message() to dane_.prompter().error(). In FormShow the refresh and the display then still happen, so the window shows what it already has. I am not guarding inside LinkContractorNotes itself, because other callers may want the exception to reach them, and that still needs a look. In FormHide the record is saved before the unlink, so a failed unlink cannot lose edits. A test should make each call throw DbError and check three things: the prompter gets the message, showContractor still runs, and updateRecord has already happened by the time the unlink fails.